This file's layout has drifted from what the project's automatic formatter produces. The nested conditional that maps a character to a digit in Number is aligned to an odd column, and the error return in ParseCommand wraps in a way the formatter would not. Both should be brought in line with the formatter, so its check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code itself is fine. Number turns each char16_t into a digit through a chain of conditionals, using hex digits only when hex is set and giving -1 otherwise. ParseCommand returns an empty script line with a message when a word is not a number up to command.maximum. The trouble is whitespace only. The question marks of the conditional chain sit several columns further right than the formatter would put them. The error return keeps the empty braces and the start of the message on one line, then indents the continuation strangely. Other files in the project get the same formatter treatment at the same time, so this file is probably just one part of a tree-wide reformat rather than a hand edit.

I'll let the formatter output decide both spots rather than hand-align them. Otherwise the next formatter run would undo my choices. The message text, the token order and the maximum check stay exactly as they are. No new test is needed, but existing tests on parse errors and hex/decimal parsing should still pass unchanged, which shows nothing moved but whitespace.